Validating a message with wide segments is slower than it should be. For every field, the not-supported check climbs the tree again, even though siblings share a parent whose answer cannot change while the segment's fields are walked. Repeated checks for the same parent should be answered once, with identical results.

At present branchIsNS walks from the element up through TreeParent(). It stops when it finds a not-supported usage or reaches nsAnchor. When no anchor is set, because kWalkExamplesRequired is set, it climbs all the way to the top. Every field in a segment repeats the climb over the same ancestors. While an anchored segment's fields are walked, no usage above the field changes, so siblings get the same answer from their shared parent. I plan to move the loop into climbIsNS and let branchIsNS cache the last parent it asked about. Any element that is itself not supported, or that is the anchor, goes straight to the climb. So does every element when there is no anchor, because then the walk may change ancestors' requiredness and caching is not valid.

The cache has to be mutable because branchIsNS is const. It must be cleared both before and after fieldWalk in walkSegmentFields, so a stale parent never carries over between segments or into unanchored walks. A reset value of false matches what a climb from a null parent returns. Tests should check that results for nested fields, for sibling fields under a not-supported parent, and for the example-values walk are the same as before.